The advisor ranking page defines its own panel padding, panel gap, note size and a handful of colours by copying raw palette values: dark grey for titles and names, light grey for notes, the divider grey, white panels, the hairline grey. Other screens copy the same values too. When the shared panel look is adjusted, the ranking page silently keeps the old numbers and drifts from the rest of the app. The ranking page should take its panel spacing, note size, text colours, dividers, panel fill and hairline from the app-wide definitions, so one edit reaches every screen, with no visible change today.

Right now the advisor style namespace spells out everything itself. Panel padding is 16 and the gap is 12. The note is size 12 in palette::kGrey88. Section titles, row names, breakdown titles, tray chip text, table text and choice names all use palette::kGrey33. Row separators use palette::kGreyEE. The tray background and table background use palette::kWhite, and the tray border and table grid use palette::kGreyDD. None of this is wrong in value. The problem is that the same meanings are repeated in the catalog, my-cards and print styles, each with its own copy, so nothing ties them together.

The shared style header is gaining named roles: kTitleText (kGrey33), kNoteText (kGrey88) and kRowDivider (kGreyEE). It already has kPanelFill (kWhite) and kHairlineColor (kGreyDD), and its sizes move into metrics. So each advisor colour I repoint resolves to the same palette entry it uses today, and the page's colours do not change. The sizes are different. kPanelPadding, kPanelGap and the note size will come from metrics::kPanelPadding, metrics::kPanelGap and metrics::kPanelNoteFontSize. I need to confirm those still hold 16, 12 and 12. If they don't, the ranking page will move, and that should be a deliberate choice rather than a side effect.

I want to keep the advisor-local names and make them refer to the shared ones, not rewrite every call site to use style:: directly. The page code keeps reading advisor_style::kRowNameColor and friends, so the change stays inside the style header. The padding and gap keep exactly the same names, so a using declaration for metrics::kPanelGap and metrics::kPanelPadding is the cleanest fit. The colours and the note size are renamed by role, so they become constexpr values initialised from the shared constants. kSectionTitleSize stays local at 17, because the ranking page deliberately uses a larger title, and the comment should say so.

I have to be careful not to repoint by value alone. kTrayChipColor is palette::kGreyEE, the same grey as the divider, but it is a chip fill, not a line between rows, so it stays on the palette. The same goes for kTrayButtonDisabledBackground. kRowRankColor (kGrey99), kRowDetailColor and kTableLabelColor (kGrey66), and kRowNegativeFigureColor and kBreakdownTextColor (kGrey77) have no shared role yet, so they stay as they are. kRowHeldColor and the red warning colours stay too. Tying any of these to a role they don't share would just create the next drift in the opposite direction.

Elsewhere, this header now depends on the style and metrics namespaces. I still need to check that it includes style.h, or metrics.h directly, and doesn't rely on a transitive include. The local kPanelPadding and kPanelGap definitions must go, or they will clash with the using declarations. I should also search the advisor page for any code that referred to palette constants directly for these same roles.

For testing, compile-time checks fit best. I'd assert that advisor_style::kRowNameColor, kSectionTitleColor and kTableTextColor equal style::kTitleText, that kNoteColor equals style::kNoteText, that kRowSeparatorColor equals style::kRowDivider, and that kTrayBorder and kTableGridColor equal style::kHairlineColor. I'd also pin kPanelPadding, kPanelGap and kNoteSize to 16, 12 and 12, so any layout shift on the ranking page is noticed rather than inherited. A quick look at the ranking page, the tray and the comparison table should confirm that nothing visibly changes.